The translation pop-up shows nothing until a streamed answer is complete, so on slow services the user waits at a blank result. The pop-up should show the text as it arrives, keep whatever came if the stream breaks off or is stopped, and let Esc stop the stream.

The presenter listens only for RequestAnswered and RequestFailed, so the pop-up stays empty until the whole answer is in. The listener interface now has RequestText, which carries all the text so far, and RequestStopped. I'll override both in the presenter header. Painting on every piece could repaint the pop-up far too often, so I keep the latest text in FStreamText and let a TRepaintThrottle, guarded like the rest through FGuard, call ShowTranslation at most once per interval, and only while the pop-up is shown.

Then the edges. RequestAnswered cancels any pending paint, because the whole text shows at once. RequestFailed first flushes a waiting paint. If text has already come, the error goes to the footer as a note; otherwise it shows as the message. Translate stops the pop-up's streams first, so that a late stop cannot paint over the new text. Esc stops a stream before it stops a voice. Tests should pin down the throttled painting, the flush and note on failure, and that a new translation is not overwritten.